The TCP listener accepts every incoming connection, so a flood of silent connections, or many from one remote address, can fill the server and keep a real client from logging in. I want the listener to keep its open connections under a cap and to limit how many not-yet-logged-in connections one remote IPv4 address may hold, with loopback exempt. When the cap is reached, the pending connection that has waited longest should make room, and logged-in connections must never be dropped for this. Refused connections should be counted, and the application needs to learn when any connection ends.

Today the listener turns every accepted socket into a peer thread and runs the execute handler on it. Nothing limits how many connections it holds, and nothing separates a client that has logged in from one that only opened a socket. An attacker can open connections until resources run out, and a legitimate login then waits or fails. The server cannot tell which connections are worth keeping, so the application has to say so. A per-peer flag set by the application (SetEstablished) marks a connection as vouched for. Everything not yet marked counts as pending.

I'm keeping the decision a pure function, Admit, that takes the limits, the open count, whether any pending connection exists, the pending count from the new address, and a loopback flag. Table tests can then cover it without sockets. The order matters. The per-address check comes first and is skipped for loopback, so one remote address is refused at its pending limit even when the total cap has room. Below max_open the connection is admitted. At the cap, the oldest pending connection is evicted if one exists, and otherwise the new connection is refused. Refusing at the cap without evicting would hand a flooder the whole server, and evicting established connections would drop real users. The boundary is exact: a connection is refused when pending_from_address >= max_pending_per_address. The open count should leave out connections already evicted, so one eviction is not counted twice.

Beyond the decision, the peer needs to remember whether it was evicted, its address and whether it is loopback. SetLimits takes a counter for refusals, and a disconnect handler runs on the connection thread before the socket is closed, however the connection ended. That handler lets the application release session state for evicted connections too.

The integration test uses a cap of 2 and no address limit. One connection sends "e" and becomes established. A second one stays pending, and a third then evicts it: the pending client sees EOF and the disconnect handler fires once. Once the newcomer also establishes, a fourth connection finds nothing to evict, is closed right away, and the refusal counter reads 2, the eviction being counted as well. The established connections survive. After deactivation the disconnect handler has run three times.